The FFT stage of the rate converter filters every channel's block through all polyphase branches on one thread. It also keeps extra copies of the taps and the input around. On long filters and many channels this is slow and uses a lot of memory. I want the branches of one block to be able to run side by side on a worker pool. Channels should share one set of branch spectra, and the input block should be able to live in the buffer that receives the first branch's result. The converted output must stay bit-identical to what we produce today.

Today `TFftFilter` takes its bank as a vector of vectors by value. It resizes each filter to `size` and transforms it in place. Its only block operations are `Split` and `Merge`, and each handles every channel and every filter in one fused pass. `FftFilterTaps` builds a whole zero-padded vector, which callers then copy into per-branch arrays. `TPlanarIo::Read` writes only into vectors of vectors. So each converter owns its filter outright, allocates per-channel input and result planes, and has no operation that covers just one branch. That leaves nothing a pool could hand out as a unit of work.

I'll keep the vector-based entry points and have them delegate to pointer-based ones. `Read` gets an overload taking `double *const *`. The vector constructor of `TFftFilter` resizes each filter to `size` through a small helper and passes the data pointers on. The pointer constructor assumes every array is already `size` long, so callers must zero-pad. `FftFilterTaps` becomes a header template that hands each tap to a callback. The branch builders in the other files can then drop taps straight into their branch arrays, with no intermediate vector.

For the per-branch work I'm adding four methods. `Forward` transforms a block in place. `BranchInverse` multiplies that shared, unmodified spectrum by one branch and inverts it into a separate output, so several threads can read the same block at once. `BranchProduct` does forward plus product in place. `SumInverse` adds branches 1 and up onto branch 0 piece by piece, in the order `Merge` uses, then inverts. Keeping that summation order is what makes the result match `Merge` bit for bit. A simpler "sum everything, then invert" would change rounding.

`Split` now walks the filters from last to first. The converter's input block now sits in the first branch's result buffer, so `out[c * nf]` can alias `blocks[c]`. Within a piece, each later filter's `ProductPiece` reads the block range that filter 0 would already have overwritten, so filter 0 must come last.

The twiddle table gets cheaper too, since every shorter stage's twiddles are entries of the longest stage's. I compute cos and sin only for the longest stage, `nc`, and copy each shorter stage's entries from index `j * (nc / len)`. The angle 2π·pj/len differs from 2π·p(j·scale)/nc only by power-of-two factors, so the values match to the last bit and the transforms don't change. I size the table up front and assign the offsets from the longest stage downward, which keeps the same layout and order as before. For `nc < 4` the table stays empty and nothing is computed.

Tests should pin down several things:
- `Split` with `out[c * nf]` aliasing `blocks[c]` matches the non-aliased call.
- `BranchProduct` on each branch followed by `SumInverse` equals `Split` plus `Merge` exactly.
- `Forward` plus `BranchInverse` for branch f equals `Split`'s output for filter f.
- The pointer and vector constructors give identical products.
- The new twiddle table equals directly computed values for several sizes, including the smallest ones.
- Both `Read` overloads fill planes identically, including the zero fill past end of input on both the frame and block paths.
- Full conversions with and without a pool stay byte-identical to current output.